The font dialog has layout and keyboard problems. Its labels show mnemonics ("&Font:", "Font st&yle:", "&Size:", "&Color:"), but pressing Alt plus the underlined letter does nothing, because no label is tied to its control. The style list stretches to fill spare height even though it only holds four entries. The size combo box can be too narrow to show its values comfortably. The dialog can also be resized into awkward shapes. The dialog should size itself to fit its contents, keep the style list compact, and make every mnemonic move focus to the matching control.

At the moment the grid headings and the colour label are built inline as plain QLabels that are never given a buddy. Their ampersand mnemonics are therefore decorative only: nothing happens when the user presses the shortcut. The fix is to set the buddy of each label to the widget it describes. That means m_typeface for Font, m_style for Font style, m_size for Size, and m_colour for Color. For the three grid headings I will write a small local lambda that creates the label and sets its buddy, so the three calls do not repeat the same steps. The colour label lives in the effects layout, so I will give it a named local variable and set its buddy there. m_colour has to exist before setBuddy is called on it. It is already added to effectsLayout straight after the label, so it is constructed by then.

The style list is a QListWidget in the middle grid cell. Unlike the typeface and size cells, it is added without Qt::AlignTop, so it takes whatever row height the layout gives it. The list is fixed at four items, so I will set a fixed height: sizeHintForRow(0) times four, plus twice frameWidth(), plus a small margin. That relies on every row having the same height, which holds for plain text items in one font. This seems better than adding AlignTop, because AlignTop would still leave the list at its default size hint and could show a scrollbar or empty space.

For the size box I will set setMinimumContentsLength(6). The combo box is editable and the largest preset is "72", so without a minimum it can shrink until typed values no longer fit. Finally, giving the grid layout QLayout::SetFixedSize makes the dialog follow its size hint. It then cannot be resized, and it resizes itself when the effects group is shown or hidden through the Effects flag.

A test should check that each heading's buddy() returns the intended widget, and that triggering a mnemonic moves focus to that widget. It should check that m_style's height equals the computed fixed value. It should also check that the dialog's minimum size equals its maximum size once it is shown, with and without the Effects flag.